Desktop icons whose labels differ only in letter case (say "Docs" and "docs") are not saved and restored correctly. Windows registry value names ignore case, so both labels land in one value and the one written last silently overwrites the other. On restore, only the icon whose case matches the stored name exactly gets moved back, and the other stays where it was. Icons whose labels differ only in case should act like a repeated label: the later icon's place is kept, and every such icon is restored to it.

Right now CollectIconPositions merges entries with a plain `==` on the label, and RestoreIconPositions looks up a stored entry the same way. That rule matches how the core describes itself ("letter case counts"), but it does not match the registry, which treats value names as case-insensitive. For "Docs Docs docs", collection gives two entries, "Docs" and "docs". The two writes go to one value, and whichever is written last wins; here that is "docs", so the later place is kept only because "docs" comes after both "Docs" icons. Registry enumeration then probably hands back one stored name, and restore only matches the icon spelled that exact way.

I don't want to hard-code case folding into the core. The core is store-agnostic, so I'll have both functions take a comparison supplied by the store. Its tests can pass an exact comparison and keep their current expectations, and only the comment needs rewording. On the registry side, sameValueName compares directly first and then falls back to a folded key. That key converts with MultiByteToWideChar from CP_ACP and upper-cases with CharUpperBuffW. That probably comes close to how the registry compares names, though non-ASCII folding is worth a second look.

Both call sites in the registry file need to pass sameValueName. The integration test should add a "docs" icon next to "Docs Docs". It should then expect three stored values for five icons, and after restore all three doc icons should sit at the last one's saved x. The store also needs to end up empty afterwards.